A ping round can stall indefinitely when a host name's lookup never answers: the round waits on it and never finishes. Switching monitoring off also cancels echoes that have not gone out yet, which leaves rows that were created but never pinged. Every host that a round walks should end up with an outcome. A hanging lookup should fail within a configurable deadline, the same way a name that does not resolve fails, and it must not hold up the other hosts.

At present PingRound counts pending lookups in m_resolving, and settle() waits until that count reaches zero. If the resolver never calls back, the round never settles. stop() cancels the queued echoes it can, and dispatchHost decides whether to reuse a row by reading m_state.hostListChanged while the walk is still going. An edit made partway through a round therefore changes how rows are built from that point on. I want to replace the counter with a std::map from an increasing lookup number to its row and deadline. Numbers are handed out in order and every lookup gets the same deadline, so the earliest entry is always the next one to expire. That means a single-shot QTimer is enough: it fires expireLookups, which drains every expired entry from the front and re-arms for the next one. One timer per lookup would work too, but it costs more.

An expired lookup sends the empty text to the echo, which reports it like a name that does not resolve. A late callback finds no entry for its number and does nothing. stop() no longer cancels anything, and the resolver callback always sends its echo, so every host that was walked gets an answer. The round also samples hostListChanged once at start into m_freshRows and clears it there, while dispatchSlice stops the walk when the flag gets set again. Monitor needs to pass the deadline through and stop clearing the flag itself. Tests should cover a held lookup failing after a short deadline with its late answer ignored, switching monitoring off still answering every host, and host-list order surviving an edit made during a round.